The existing model-derivative benchmark recomputes the parameter-derived factors from p on every call. The trial and the integrator compute those factors once per trial. The benchmarks should also measure the derivative evaluation the way the trial actually uses it, so the timing matches the real per-step cost.

BM_model_derivs, as its name and the new comment suggest, evaluates the model straight from the parameter vector p, so every iteration also pays for working out the parameter factors. The trial and the integrator probably go through lyap::model_coeffs once and then call the lyap::model_derivs overload that takes a ModelCoeffs. That means the existing number overstates the per-step cost and says nothing about the path that matters. I should check that this overload and model_coeffs are exposed where the benchmark file can reach them.

I'll add a separate benchmark and keep the old one, so the two can be compared and the saving from precomputing is visible. It uses the same undecided_p and undecided_start as the others, builds the coefficients once outside the loop, and wraps the input and output in DoNotOptimize so the call is not folded away. Its default time unit suits a single call better than the millisecond unit used for whole trials.